The picture-decoding fuzz target only checks that a decoded picture exists, has a size and is in RGB32 format. It never checks that every pixel was actually written by a decoder, so leftover uninitialised memory in a decoded image goes unnoticed. The harness should catch this. It should also run under the same picture-size limits the program sets at start-up, so its verdicts match the real application.

Today the fuzzer's initialiser only creates a QCoreApplication so Qt's image plugins load. The test body aborts only on a null or empty picture, a non-positive width or height, a format other than Format_RGB32, and, for bitmaps, rows promised but not held. A decoder can hand back an image whose buffer was allocated but never fully written, and none of these checks would notice. Every decoder writes 32-bit pixels as opaque. Memory nobody wrote holds zero, or ASan's 0xbe fill under the sanitizer, so its alpha is never 0xff. That gives me a cheap oracle: walk every scanline with constScanLine and abort on any pixel whose qAlpha is not 0xFF. Comparing against the file's expected colours would be far more work and depend on the format.

The picture code now sets reader limits once through platform::initPictureLimits rather than per read. The program's main and the test app call it at start-up. The fuzzer should call it in LLVMFuzzerInitialize too, so acceptance never depends on earlier inputs. The header comment should also name the new invariant. A regression input with truncated or partly decoded data should be kept to show that the new check fires on unwritten rows.